When an earlier run leaves an answer file at the expected name and this run cannot delete it, for example because the folder is read-only for the current user, agy still runs. Afterwards the stale file looks like this run's output and gets used as the fresh answer. In this situation the stage should stop before starting the agent. It should report clearly that the leftover output could not be removed, and it should not save anything. A stale result passing silently as new work is worse than failing the run.

Right now `run_agent_stage` refuses tool files and the tool folder. It then calls `clear_scratch(answer_path)`, ignores what that call returns, and goes straight on to `ScratchFiles` and `run_agy`. If the removal fails, the old file stays in place. Later reading of the answer cannot tell it apart from a file the agent just wrote. So the bug is the ignored result, not the removal itself. `clear_scratch` apparently already reports success as a bool, so I can branch on it. I need to confirm that it returns false, and does not throw, when deletion is denied.

I'd rather refuse early than try to detect staleness afterwards, for example by comparing timestamps or content. Early refusal also means agy is never started, so no agent time is spent on a run whose result can't be trusted. The message names the file through `support::visible_name` and says agy was not run. It is a Chinese string to match the other messages here. The return happens before `ScratchFiles` is built. That seems right, because the scratch guard shouldn't own a file it couldn't clear. I should check that no earlier step in the function leaves anything that needs cleaning up on this early return.

The test writes a stale `_agy/generated-t.md` and makes `_agy` read and execute only. It runs the stage in a forked child. When the suite runs as root, the child drops to uid and gid 65534 so the permission actually blocks the removal. The child checks that the result matches the exact message and that the save callback was never called. The parent waits for the child and restores the folder's permissions. It then checks three things: the child exited cleanly, no `args.1` appeared under the fake bin (so agy never launched), and the stale content is still there. The test needs the `sys/wait.h` include.